On a desktop with no icon theme, the app and file icons in list rows come back as empty images. Qt then prints a warning for every row, and the rows can lose their layout because the image has no proper size. Every icon request should return an image of the size asked for, transparent if nothing can be drawn, so the console stays quiet and rows keep their shape. Separately, the "info.circle" symbol maps to a theme icon that seems not to be available. It should map to one that is.

In `requestImage`, the application-icon branch and the file branch both end by calling `icon.pixmap(wanted).toImage().scaled(...)`. They fall back to "application-x-executable" first. Without an icon theme, that fallback is probably empty as well, so the pixmap is null. Scaling a null QImage gives another null image, and Qt probably logs a warning about it. The image provider then hands QML an image with no size. The symbol branch already handles this: when `shape` is null it builds a transparent ARGB32_Premultiplied image of `wanted` and returns that. The two other branches lack that guard.

I'll move the transparent image into a small helper in the anonymous namespace. Beside it goes a second helper that takes an icon and a size. It renders the pixmap, returns the transparent image when the result is null, and otherwise scales with KeepAspectRatio and SmoothTransformation exactly as today. Both icon branches call the second helper, and the symbol branch calls the first. I prefer this to adding a guard inline at each return. It keeps a single definition of "empty frame", so the three paths cannot drift apart. The app branch's `isNull` checks before the fallback stay as they are. They decide which icon to try, not what to do when every try fails.

The check has to be on the rendered image, not on `QIcon::isNull`. An icon can be non-null and still render nothing at the requested size, which is why the app branch already tests `pixmap(wanted).isNull()`. Because scaling keeps the aspect ratio, a real image may come back smaller than `wanted` along one axis. Only the empty case is guaranteed to be exactly the asked size.

I'm also remapping "info.circle" from dialog-information-symbolic to help-about-symbolic. I probably need to check whether any test or QML depends on the old theme name. A test should request an app icon and a file icon with no icon theme set. It should assert that the image is non-null and has the requested size, and that no warning is emitted.